Today, writing a setting file or turning a setting into XML requires the caller to pass the filter class name. Callers inside a filter run should not have to do that. They want the setting stamped with the class of the running filter. When no run exists, the call should answer false and write nothing.

Today WriteSettingFile and SettingToXmlString only accept an explicit filterClassName, and that name goes into the root's filter attribute. Code running inside a filter run already has CurrentGeneralFilter, and its filter knows its own GetClassName(). Making each caller dig that out and pass it along is repetitive, and a caller could pass the wrong name. I will add overloads without the class name that look up the name and delegate to the existing functions. I am not changing the existing signatures, because code writing settings for some other filter still needs to name the class explicitly. A small helper in the anonymous namespace returns an optional QString. It comes back empty when CurrentGeneralFilter is null or its GetFilter() is null, and in that case both overloads return false at once. Nothing is written and *out is left untouched.

The header needs the new declarations and a comment saying the result is false without a run. The source needs to include filter/GeneralFilter.h. The test should call both forms before any run exists. It should check that each answers false, that no file appears, and that the output string is unchanged. It should then create a run with TestHostAdapter and TestFilter and expect filter="TestFilter" in both the string and the file.